The wire-vector test suite covers call messages but not the room hello that a client sends when it opens a bidirectional room connection after it is given an authorization. The other implementations have nothing to check their encoding of this message against. We want fixed vectors for two cases. One is an authorization that is only a bare token. The other is a full JSON authorization with user data, parameters, channel masks, positions, platform identifiers and an unknown field. Pinning these bytes lets any drift in the hello encoding show up in tests.

Today the vector list is built from positions, datagrams and calls. Each call vector parses JSON into a Call and then writes it with encode_call through the shared written helper. There is no vector for the room hello. The hello probably shares field encodings with calls, channel masks most clearly. The channel-mask list reader and writer, and PeerChannelMask itself, are moving out of the call code into a shared room JSON-fields module so the authorization parsing can reuse them. That makes this a good time to pin down both users of that code.

I'll add a room_hello helper shaped like call. It passes the raw authorization bytes to hello_room_from_authorization, expects success with the vector name as context, and encodes the result with encode_bidi_hello_room. On failure it returns an empty vector so the rest of the list still builds. I go through the real authorization entry point, not a hand-built hello struct, because how the authorization is read is part of what peers must agree on.

Two inputs cover the edge cases. The first is a JWT-like string that is not JSON, which should fall back to token-only. The second is a full JSON object. It has an empty room_id and nested user_data. Its parameters hold a duplicate key "z", a nested array with a float, and a null. Its masks include the maximum u64. Its positions mix the object and array forms of a coordinate and use channel 63. It also has an unrecognised "ignored" member. The test should fix the exact bytes, including how duplicates and member order come out, which I still need to confirm against the JSON value writer.